When a document holds one complete JSON value followed by something else, such as "1 2", "[1] x", "[1]]" or "{} ,", the error message is the parser's generic one and does not clearly point at the extra content. Users then look for a fault in a value that is in fact fine. The message should name what follows the value (a number, a literal, a punctuation mark, an array, object, string or control character) and give the line and column where it begins. Errors inside the first value, and text that is not valid UTF-8, should keep their current descriptions.

Today json_error pads the text when it has to, runs check_padded, passes the result through root_atom_answer, and returns simdjson's message followed by " at line N column M", with the position worked out in describe. For a document like "1 2", that message describes the parser's view of the structure, not the plain fact that the value ended and something else came after it. The offset it reports may also not be where the extra content starts. I can't rely on simdjson's error code alone to tell "trailing content" apart from other structural faults, so I want a separate, targeted check.

My plan is to run this extra check only when the normal check has already failed, so valid documents cost nothing more. I keep the current body as check_text, now in the anonymous namespace. json_error calls it first and returns at once if there is no error. If there is one, json_error tries trailing_content_error and falls back to the original message when that gives nothing. trailing_content_error is defined before check_text, so check_text needs a forward declaration.

To find where the first value ends, I use a light scan rather than a second parser. value_end follows only brackets, braces and quotes, skipping the character after each backslash inside strings. It returns npos when a container or string never closes. A scalar runs up to the next white space, structural character or quote. When the first character is itself a stop character, the scan takes just that one character, so a stray ']' or ',' is named by itself.

The scan says nothing about validity, so I check the prefix text.substr(0, end) with check_text. Only if that prefix passes do I report trailing content. This reuses the real validator. "[}] x" closes at the same depth, but its prefix "[}" fails, so it keeps its own description. I also bail out when the text is not valid UTF-8, so "[1] \xFF" still reports the UTF-8 fault. Text that is only white space, or has nothing after the value, falls back as well. The extra copy and second check happen only on the error path, and check_text already handles padding for a string whose capacity is short.

For naming the content, I split describe so the position formatting becomes its own helper, at_position, which both messages use. describe stays as it is in behaviour. what_is_at calls an opening bracket, brace or quote an array, object or string; an unterminated "1 \"x" still reads "string". It calls bytes below 0x20 and 0x7F a control character. Anything else is shown in backticks, with "number" in front when it starts with '-' or a digit. The shown token is capped at 20 bytes, and I step back so the cut never splits a UTF-8 sequence. The column counts characters, not bytes, as describe already does.

Tests should pin down the exact messages for numbers, literals, stray punctuation after several newlines, nested quotes like "{\"a\":\"]\"} -5", and an escaped quote like "\"a\\\"b\" {}". They should also cover a following array, object or string, non-ASCII tokens, the 20-byte cut landing in the middle of an é, and a control character. They should also confirm that "[}] x" does not start with "Unexpected" and that a non-UTF-8 tail still reports the UTF-8 error.